Some event effects write script values straight into unit, commander and map fields. A freeze time, an air unit's strength, a fort level or a commander's experience can go beyond what the game's files read back, so a saved game reloads differently. Such values should be held to the file ranges, with a warning in the log.

Today, Freeze and FreezeIfOwnedByCountry store IntParam(effect, 2) as freezeTime unchecked. AddAirUnit stores strength raw. SetFortLevel only clamps to 0..255 so the byte cannot wrap. Experience is held to a private limit that repeats the file's. The commander effects already have a local HeldWithin, but it takes int and a char16_t pointer and sits in an anonymous namespace. The range constants are scattered: some in the csv reader header, kMaxEventsEffect in the game header, others local to effect files.

I'm moving all the ranges into world/value_limits.h, so the effects and the file readers share the same numbers. I'm making HeldWithin a shared helper next to HeldInRange. It takes int64 and clamps, logs the value, the range and what is used, and returns int32. Where HeldInRange also names the country, this one names only the value. Freeze turns below 0 become 0.

The AddEventsEffect clamp now needs an explicit int64 template argument, in case the limit's type changes.

Tests should check that out-of-range values are clamped, that a warning is logged only when a value is clamped, and that a negative fort level becomes 0.